The header comment for DT2ODQ does not say what NCALLS holds when the outer evaluation count is too large for an int. Callers integrating over many subintervals need to know how an oversized count is reported so they can interpret it correctly.

DT2ODQ reports its outer evaluation count through the int reference NCALLS. The header currently describes NCALLS only as "the outer evaluation count", which implies the value is always exact. With a large MAXSUB and an expensive rule, that count can go past what an int holds, and the documentation does not say what the caller gets back in that case. The behaviour I want to document is saturation: NCALLS is INT_MAX whenever the true count is larger. A caller can then read INT_MAX as "at least this many" and never sees a wrapped or negative number.

The implementation that fills NCALLS is probably in another file. I still need to check that it clamps to INT_MAX rather than letting the int overflow, and that it counts in a wider type before clamping. The rest of the comment stays the same: NSUBS, the XLEFT/XRIGHT/SUBRES/SUBERR layout, and IORDER as 1-based subinterval numbers by decreasing error estimate. I only reflow those lines around the new clause. A test should force a count above INT_MAX, or mock the counter to do so, and check that NCALLS equals INT_MAX exactly and that normal-sized counts are unchanged.